The stage names ("Initial Construction", "1st Overlay", "1st Rehabilitation" and the rest) are typed out separately in the results form, the printed report, the Excel export and the stage-name lookup. A wording fix has to be made in every copy, so they can drift apart. They should come from one place.

Right now each consumer carries its own copy of the four stage names per pavement option. StageName keeps a static two-by-four table. BuildReportDocument passes brace lists to b.Costs. ComputedCostsForm's OptionLayout has a stages member. The workbook writer's OptionLabels also has a stages member, which FlowItem uses too. All of them hold the same strings, but nothing ties them together. The PavementOption namespace already holds the option enum and kNames for result-name prefixes, so I'll add a kStageNames table there, indexed [option][stage], and remove the per-site copies.

I keep it a constexpr array of arrays of const char* so it fits everywhere the old copies did. It can go straight into b.Costs and stand in for layout.stages[k] and labels.stages[k]. The "Subtotal" row at index 4 stays separate. Only indices 0 to 3 come from the table, and the loops that add the Subtotal row already guard that with k < 4. The OptionLayout and OptionLabels initializers lose their stages member. A test should check that StageName, the form labels, the report and the exported sheet all give the same text as before for both options.